The field-checking helpers carry a lot of generality that nothing uses. The only caller checks numeric fields, but the entry point takes a kind string, a default text and an optional format. It also supports character-length checks, plain-text limits and several key-filter modes ("-09", "0/9") matched without regard to case. This dead breadth makes the documented contract long and hard to trust, and keeps untested paths alive. I want the module to offer just a numeric range check, with an honest name and signature, and only the key-filter modes actually in use, so the code says what it really does.

Today the public entry point is ValidateField, which lower-cases its `kind` argument and dispatches. "n" or "n," goes to a private ValidateNumber, "s" goes to ValidateLength, and anything else does nothing. The focus-loss handler calls it with "N," and `std::nullopt` for the default text, so only the numeric branch ever runs. ValidateLength, with its character counting through ByteOffsetOfChar, its default-text fallback and its own "caracteres" message, exists only for a kind nobody passes. Likewise, FilterKey runs the mode through Lower and handles "-09" and "0/9", which the header documents but which I don't believe anyone relies on. I still need to confirm that by searching the callers before deleting them.

I plan to promote ValidateNumber itself to the public API, with the signature it already has: form, platform, field, title, max, min and format. I will drop ValidateField entirely and not keep it as a thin wrapper. A wrapper would keep the misleading kind and defaultText parameters in the header, and the whole point is a contract that matches behaviour. The caller in FieldLostFocus changes to call ValidateNumber directly with range->title, max, min and format. The header comment is rewritten to describe only the numeric rule. That includes the existing guarantee that a formatted text never reads outside [min, max], with the 59.999999 → "59,9999" example.

Once the empty-format path is gone, ValidateNumber becomes simpler. Out of range, it shows the limits, writes InRangeText of the nearer limit and asks for focus back. In range, it always rewrites the text through InRangeText. PlainLimitText disappears. ShowLimits stops special-casing an empty format and formats both limits with num::Format. This is the one behavioural edge I have to be careful with. If any range reaches here with an empty `format`, the text will now be rewritten and the message built from num::Format with an empty pattern, rather than being left alone or printed plainly. I need to check that every range definition carries a format, or what num::Format does with an empty one. ShowLimits is also public, so any other caller of it needs the same check.

For FilterKey, I compare the mode exactly instead of through Lower, and remove the "-09" and "0/9" branches. "-0,9" keeps its existing rule, combining commaRefused and minusRefused. The header describes it now as the rules of "0,9" plus one leading "-". After this, a mode written in another case, or one of the removed modes, no longer filters anything. So the callers' mode strings should be checked to make sure they are spelled exactly "09", "0,9", "0.,9" or "-0,9".

With those gone, Lower, ByteOffsetOfChar, PlainLimitText and ValidateLength become dead and go away. CharLength was only used by ValidateLength here, so I should see whether anything else still needs it. Once nothing refers to the `std::optional<std::string>` parameter, the `<optional>` include in the header may be unnecessary, but RegionalValue still returns an optional, so the source keeps it.

Tests should check the following. A value below min or above max produces the "Limitaciones" message naming both formatted limits ("35 < Grados sexagesimales <44" style), replaces the text with the nearer limit and calls SetFocus. An in-range value is rewritten with the format, and 59.999999 under "#,##0.0000" with max 60 reads "59,9999". For FilterKey, the four remaining modes behave as documented, with backspace always passing. Any existing tests for ValidateField's "S" kind or for the removed modes have to be deleted or ported.